The pile-group HTML report has its own private helper for escaping text before it goes into the page. That helper handles `<`, `>`, `&` and `"`. The viewer code elsewhere in the project already provides HTML escaping, so this report keeps a second, drifting copy of the same logic. Group pages should escape their text through the shared viewer routine. This covers the page title and heading, the title lines, chart labels, and the runtime error key and lines. Then every generated report escapes text the same way, and any future fix lands in one place.

Today the anonymous namespace in this file defines `escaped`. It walks the string and replaces `<`, `>`, `&` and `"` with their entities, leaving every other character untouched. Five places call it. The first is `chart`, which escapes the label that appears both in `aria-label` and in the `<text>` element of the SVG. `group_page` uses it for the input name in the title and h1, for each line of `group.title`, and for `results.errorKey` and each entry of `results.errorLines` when the results have failed.

This is a duplicate. The viewer module has an `escape_html` function, declared in `viewer/chart.hpp`. I want to include that header and call `viewer::escape_html` at every site, then delete the local `escaped` entirely. That leaves one escaping routine for all generated HTML. I could instead keep `escaped` as a thin wrapper that forwards to the viewer function. That would keep the call sites short, but it keeps a pointless indirection and a second name for the same thing. Calling the shared function directly is clearer. The `errorLines` loop body gets longer, so I'll wrap it onto its own line to stay within the line width.

What needs checking is that `viewer::escape_html` takes a `const std::string&`, or something a `std::string` converts to, and returns a string that both `fmt::format` and `operator+` accept. I also need to check which characters it escapes. If it leaves `"` alone, the `aria-label` attribute in `chart` could break on a quoted label. If it also escapes `'`, the output changes slightly but remains valid. The build also has to link this file against the viewer code. That probably already holds if the group library sits alongside it, but I should confirm.

A test should render a group page whose input name, title lines, chart label and error lines contain `<`, `>`, `&` and `"`. It should assert that the entities appear in the output and no raw markup leaks through, with the `aria-label` attribute especially important. Ideally it compares against the same expectations used for viewer pages, so the two can't drift apart again.